Under a dark desktop theme, the plugin list in the editor window reads badly. The rows stay light, but their disclosure triangles take the theme's light text colour and almost vanish. Text on a dark selection colour can also be hard to read. The rows should keep dark ink whatever the theme, and switch to white only on a selection too dark for black. The README screenshot tool should also produce a dark-theme picture of the editor window, so this is visible and kept honest.

The screenshot program renders the start window, the editor window with "Help" expanded, and the rename bubble. It does all of this under the application's default palette, so a dark theme is never exercised. In the list, the cell text paint starts from black ink. The disclosure triangle, however, is drawn through the style's PE_IndicatorBranch with a palette initialised from the list. Under a dark theme that palette carries light WindowText and Text, so the triangle turns pale on a light row. The fix I'm planning in the list code is a per-row ink: black, except on the selected row, where it is black or white by contrast with the Highlight colour. Both the triangle and the text will use it.

Here I only need to add a dark screenshot. Forcing a dark palette on the application is simpler and more portable than depending on a platform style or environment variable, and the offscreen platform has no theme of its own anyway. I'll build a plausible dark palette by hand: dark Window/Button, light text roles, a dark Base and AlternateBase, and a mid-blue Highlight with white HighlightedText. I'll set it with QApplication::setPalette, save editor-window-dark.png from the same window state, then restore the previous palette. Restoring matters so the rename-bubble shot that follows still looks the way it did.

The dark shot counts toward failures like the others. The Highlight I pick is dark enough that the selected row should get white ink, so the one picture shows both branches of the ink choice. The file header comment needs to mention the dark variant too.